Message numbers are written as bare integers inside several model headers. The charset-full number, 330, is one of them. That leaves each number defined separately in its own header, where the copies can drift apart. The charset header should take its message number from the project's shared message table, as the other headers now do, and follow the common formatting style.

Right now kMessageCharsetFull is the literal 330, and the DisplayCharset comment tells the caller to show message 330. The invalid-name, clear-count and non-Western checks are moving to constants in the shared generator_strings header, so I point kMessageCharsetFull at msg::kCharsetFull and include that header. I keep the local alias rather than replacing its uses, because callers already refer to kMessageCharsetFull. That keeps the edit to one line plus the include. I still need to check that msg::kCharsetFull really is 330. If it is not, the shown message changes without anyone noticing.

The rest of the edit is style. The access specifiers get indented by two spaces, and the namespace-closing comment gets two spaces before the slashes, matching the other files. kMaxDisplayCharacters stays at 255. A test should pin down that kMessageCharsetFull equals msg::kCharsetFull and that a row which overflows the set is still refused with that message.